The new preview window, opened from the text areas or with F5, should come back where the user last left it. Today the settings code can store only the template and the wide/narrow flag. Nothing records a separate window's position and size, so the preview would open at its default spot every time. That default is beside the main window. The window's place should be kept in the settings file without disturbing the colours or other values already stored there.

SaveSettings currently reads the ini file, starts a fresh one only when the file is truly absent (from startFrom if that can be read), writes two Options keys, and writes the result atomically. I need the same read-modify-write for a window's outer rectangle. Copying that block would risk the two paths drifting on the "don't replace an unreadable file" rule. So I'll split it into a helper that reads the file for a change and a helper that writes it back, and have both savers use them. The place goes in a section of its own, read and written only by the preview. The header gets a small struct of four int32 values, and the save takes an optional startFrom so the installed case can still seed from the shipped file.

Loading must fail soft. A missing file, a missing key or a non-numeric value gives nullopt, and so does a width or height below kMinWindowSide, so that a corrupt or collapsed entry falls back to the default placement beside the main window. Tests should pin down each of those nullopt cases. They should also check that a round trip keeps the other sections intact, and that an unreadable existing file still throws SettingsWriteError rather than being overwritten.